Running velloric-cli convert with a relative `--work-dir` does not resolve it from the folder the command runs in, the way `--output` is resolved. As a result the converter can use a different temporary folder from the one the user named. A relative work folder should mean a folder under the current directory, both in `--dry-run` output and in a real conversion, and it should be left clean afterwards.

Today RunConvertCommand passes the raw `o.WorkDir` string, or `prefs.WorkDir` when none is given, straight to `WorkDirOf` together with `paths.DefaultWorkDir()`. The comment on the test I'm writing records the symptom: a relative folder gets dropped for the default. That probably happens inside `WorkDirOf`, but I still need to look at it to be sure. My fix is to resolve a command-line `--work-dir` against `QDir::current()` and clean the path before handing it on. A saved preference stays as it is, because it is stored whole and has no meaningful "current folder". I don't want to change `WorkDirOf` itself, since other callers may depend on how it treats relative paths. Handling this at the CLI boundary keeps it in line with how `--output` is treated. The file needs a new `QDir` include.

The test starts the CLI with its working directory set to a fresh "here N" folder that contains "rel work". The space in the name checks that quoting and resolution survive spaces. First, with `--dry-run`, it checks that the printed command has `-o '<here>/rel work/temp-`, i.e. the absolute resolved path. Then it runs a real conversion and checks three things: it succeeds, Title01.mp4 exists in Output, and the relative work folder is empty afterwards, meaning the temporary files were cleaned up.